The `encrypt_many` binding spells out its own argument reading, scale default, lock release and result conversion. Other encrypting bindings probably repeat the same steps. These copies can drift apart. The binding should share one path with them, and its behaviour seen from Python should stay exactly the same.

Today `encrypt_many` goes through `call` with a lambda that does four things. It reads the secret key with `a.secret_key(0)` and the values with `a.doubles(1)`. It takes the scale from `a.u8_or(2, DEFAULT_SCALE_POW10)`. It runs `hecrypt::keyholder_encrypt_many` inside `without_lock` and hands the result to `to_python`. The only parts that really belong to this binding are how the key is read and which library function runs. The parsing of values and scale, the lock release and the conversion are probably the same in the other encrypt-many bindings. So I am passing both of those as template arguments to a shared helper: the member pointer `&Arguments::secret_key` and the function `hecrypt::keyholder_encrypt_many`. This follows the same pattern as the GMP wrappers, which now use `from_word<Real>`. A runtime callback would work too, but it would add indirection for no gain.

The `Signature` stays here unchanged: the name, the three keyword names, and 2 required arguments. The shared helper must keep the argument positions 0, 1 and 2. It must also keep the default scale and the lock release around the library call. A test should cover several cases. It should call `encrypt_many` with and without `scale_pow10`, and by keyword as well as by position. It should pass a wrong key type and non-numeric values, and check that the same errors come back. It should also check that the ciphertexts still decrypt to the inputs.